Image loaders report their outcome as bare integers: 0 for success, -1 for a failed read, -2 for a full disk. Callers compare against these magic numbers and can confuse them with counts of loaded images. Loader results should be typed and self-describing so that each caller handles every outcome correctly.

Right now TGA_Lesen returns -1 when the header check fails. It passes through whatever ArbeitskopieAnlegen returns whenever that value is not 0. The TIFF and JPEG readers follow the same pattern. Bild_Laden mixes these codes with the number of the last loaded image, so callers like BatchNeuButtonClick test r == -1 and r == -2 and otherwise treat r as a count. That is fragile. I am giving the loaders and ArbeitskopieAnlegen an enum, Ladeergebnis, with Ok, Fehler and PlatteVoll. The image count travels separately in the letzter field of a Ladung, next to the ergebnis. I am not widening the int, because that would keep the ambiguity.

In TGA_Lesen the header failure becomes Fehler. A non-Ok result from ArbeitskopieAnlegen is returned unchanged, so the disk-full case still reaches the caller as its own value. All readers, ArbeitskopieFuellen and the callers in the batch and single-image paths have to switch together. A test should check that a corrupt TGA yields Fehler and that a disk-full allocation yields PlatteVoll.